Building a date from year, month and day happens for every date in every row read, and it is slower than it should be. It needs to get cheaper while producing exactly the same serials and rejecting exactly the same impossible dates across the whole supported calendar.

Today `fromParts` checks every part against its range, using `detail::daysInMonth` for the day. It then builds the serial through `detail::dayNumber` plus `join` with the time of day, even when there is no time. I want a date-only path that is inline and does just a few integer steps. It would use unsigned compares, a per-month day table with one exception for 29 February in leap years, and a day count that starts in March so the leap day falls last. The call with a time of day would then build on that path. That kind of arithmetic tends to be off by one at month ends, at leap days and at century years, where 1900 is not a leap year but 2000 is. The existing epoch test only checks a few points, and that is not enough.

So the test should walk every day from 01/01/0100 to 31/12/9999. Each day's serial must be exactly one more than the day before, starting at -657434 and ending with 2958466 as the next serial after the last day. For each month, the only rejection allowed is the first day past its end, and that must be day 29 or later. The year, month and day must read back unchanged, but I check that only on the first day and from day 28 on, to keep millions of iterations cheap. Impossible inputs such as negative parts stay covered by the existing rejection test.